The table entry change log is the pantry that records each table change by log version. Nothing exercises it end to end. We need confidence on several points. It must mount at its configured path under a scratch shared-memory root and start clean. It must store records keyed by version. A lookup of a missing version must say plainly that nothing was found. Records must carry their table-deleted marking. Cleanup code walks the log in version order and removes entries as it goes, so that walk must work. Reflection must also report the log's count and fields correctly.

The data model tests already mount the configuration tables under a scratch `ZADU_SHM_ROOT` and check their answers through reflection. The change log, mounted at `TcamConstants::tableEntryLogPantryPath()` as a `TcamDataModelEntryLogPantry`, gets none of that coverage. Cleanup is its main consumer, and cleanup walks the log in version order while deleting the entries it has processed. If that walk holds a live iterator into the collection, a delete can invalidate it or skip the next record. I want a test that settles whether the access pattern cleanup actually uses is sound.

The walk should resume by key, not carry a cursor. It takes the first record, then asks for the record after the current version on every step, so deleting the current record never disturbs the next step. An ordinary iterator loop would be the obvious alternative, but it is exactly the pattern that breaks when you remove as you go. The test therefore deletes versions 1 to 3 inside the loop and checks that exactly those three were removed, in order. It then checks that reflection, through `Vesk::collectionCount` and `Vesk::collectionLookup`, sees two entries and reads `unitId` 0 for version 4.

The test should pin down several edge cases. A freshly mounted log must not be wiped and must have a scratchpad of zero. Lookup of an absent version must report that nothing was found. It must also hand back the default record, recognisable by its `unitId` of 0xFFFF, so callers cannot mistake it for real data. The table-deleted marking should be a bit in the record's flags, set only on version 5 and read back through the record. That fits the resolver entries, whose delete flags are now tested as bits rather than by equality. I have not confirmed that the log record's own flag check works the same way, so that still needs a look. Alternating `unitId` values and distinct keys built from the version keep the records from being indistinguishable.

The environment variable is set for the mount and unset afterwards so later tests are unaffected. The manager gets its own name so it does not collide with the configuration test's manager.